The link now hands each inverter reply over whole, but some consumers still take a reply one word at a time. They have no way to get the per-word view back from a whole reply. It should come from the link layer itself, so that each consumer does not rebuild it with its own index and count rules.

InverterReply carries a vector of words, a sequence, a firstRegister with RegisterOf, and an exception. ReplyWord still exists. The controller now asks the link for whole replies and posts them to OnInverterReply, so a re-sent request can no longer leave the store holding half a reply. Any consumer that still wants words has to split a reply itself. I would rather put one splitter beside the types, as an inline free function in this header, than add a member to the reply struct or copy loops around the project. Each word gets the reply's sequence and exception, its position, and the total count. The count is an int to match the ReplyWord fields, so I need casts, plus <cstddef> for size_t.

One edge case needs a decision. A reply with no words, such as a bare exception, gives an empty vector. A consumer that only sees words then never sees that exception. I should check whether any word-based consumer depends on seeing it. A test should pin down that the indexes run from 0 to count minus 1 in word order, that every word carries the same count, sequence and exception, and that an empty reply gives no words.